The Code 128 sample, and the data of older documents, begins with the start character U+00D0. It is encoded as data, and scanners read it as a stray "P". Only that leading start character should be dropped, so the symbol and its visible text match the real data. The same letter later in the data must still count as data.

Right now the Code 128 sample in SampleData is U+00D0 followed by "012345". The encoder treats that leading character as data. Since it is a Latin-1 letter, it gets an FNC4 shift, and the scanner test sees "P012345". The encoder adds its own start character anyway, so the leading one is redundant. Older documents still store their data with it. I'll make the sample just the digits and drop a single U+00D0 only when it is the first character of Code 128 data. That way, old and new documents give the same symbol.

In this scan test I'll change the existing case so that the data with the leading start character scans as "012345". I'll also add a case with "x" followed by U+00D0 and then digits. The letter sits mid-data there, so it must still be encoded and read back as "xP012345". That case keeps the strip from running everywhere. Both run at the 96 and 600 resolutions.